The full-disk test only checks a few of the files the program saves, and only with the disk completely full. Several writers are never tried against a disk that runs out part way: the list setup file, the stratum names file, the strata (CLM) file, the result list as text and as PDF, and a long multi-page sheet PDF. For every one of them, whatever room is left, a save must either write the whole new file or fail with the "disk space is short" reason and leave the old file untouched. It must never commit a truncated file or leave a temporary file behind.

Today the full-disk test loops over `saveCases()`. For each case it builds a default `FullDisk`, places the old bytes, lets the save fail, checks that the old file survives and the reason is given, then frees the filler and checks that a retry succeeds. The only documents the cases build come from `workedTest()`, which reads `worked_jft.jfe`, and from a single sheet layout of it. Every output that writes through the list, strata and stratum-name code goes untested under a full disk. The one fill level the test uses, no room at all, is also the least interesting. A writer that fails cleanly on an empty disk can still commit a short file when there is room for most of it and the error only appears at flush or close.

I want two things. First, more cases. I'll generalise the loader into `analysedTest(file)` so the 18-page sheet from `jft500.jfe` can join. I'll add cases for `SaveListSetup`, `SaveStratumNames`, `WriteStrataFile`, `ResultListLines(...).save` and `WriteListPdf`. For the list outputs I'll build a `longList()` of 300 identical rows with Japanese strata text. That makes the PDF run over pages and the text file long enough that a partial write lands in the middle of the data, not before it.

Second, a sweep. For each case I first save into a roomy temporary folder to learn the new file's size. I then repeat the save with 0, 1 KiB, 4 KiB, 16 KiB and 64 KiB left, plus one more value: all of the file but its last block. That last value is the boundary where a writer that ignores a failing final flush would commit a short file. It depends on the disk's block size, so I can only append it once the first `FullDisk` exists. A flag makes sure it is added exactly once while the loop is already iterating over the vector. I index the vector by position rather than with iterators, because the `push_back` could invalidate them.

The edge cases are in the comparisons. If the room is below the new size, the save must fail with "ディスクの空き容量が足りない" and the old bytes must stay. If the room is at least the size rounded up to whole blocks, the save must succeed with exactly `newSize` bytes. Between those two, filesystem overhead makes the outcome uncertain, so I assert only the invariant that holds everywhere: the file is either the old bytes or the whole new file, never a third state. The file list must always be just `c.fileName`, so any leftover temporary file is caught.

The helper has to grow to support this. Its size probably needs to be given in KiB, so each disk can be `newSize / 1024 + 256` large and have room for the old file, the new one and the filler. It also needs `fill(leave)`, `freeBytes()` and `blockSize()`, and I still need to check what the helper already offers. The existing test should pass 2048 explicitly, so that once the filler goes there is room for both the old and the new file of the larger cases. Each writer must also report the disk-space reason in its error or reason text. Whether all of them already do that needs a look.

Together, the two tests pin down that every writer behaves atomically at any fill level and states why it failed.